The trim functions (string-trim and friends, which go through str$trim) accept the character bag only as a list or a string. When the bag is a vector of characters, it is wrongly handed to str$chars and trimming breaks. Any sequence of characters should be accepted as the bag, as Common Lisp specifies.

Right now str$trim builds the bag b this way: if bag is a list, use it as is; otherwise pass it to str$chars. That test covers lists and strings, but a general vector like #(#\Space #\Tab) is not a list, so it ends up in str$chars. str$chars is presumably meant for strings only, so this probably fails or yields the wrong thing. The standard allows the bag to be any sequence.

I am flipping the test. A string still goes through str$chars as before, and anything else goes through seq$list, which should turn any sequence into a list: a list probably stays a list and a vector becomes a list of its elements. I still need to check that seq$list really returns a list input unchanged or as an equal copy. The later member test only needs a list of characters, so the rest of the function can stay as it is. Tests should cover a list bag, a string bag, a vector bag and an empty bag, each with left-only, right-only and two-sided trimming.